The test suites refer to the host's error codes (cancel, busy, overflow, type mismatch, invalid call and the rest) as if they belonged to the CAD layer, either through unqualified names or through `cad::`. These codes describe results of automation calls in general, not anything specific to the CAD object model. Tests should name each code by the namespace that actually owns it, so a reader can tell where a code comes from and the tests keep compiling as the two layers separate. What the tests check must not change, only how they name the codes.

In the recorder tests, each expectation on `errors.lastCode()` uses a bare name: `kOverflowCode` after `ReadNumericOptions` overflows, `kInvalidCallCode` when negative decimal places leave the coordinate cells empty, and `kTypeMismatchCode` when `NextCode` gets "12A". The fakes are primed with bare `kCancelCode` and `kBusyCode`, through `failures.failNext("TranslateCoordinates", ...)` and `failRequest("GetString", ...)`. Those bare names probably resolve through an enclosing namespace or a using-declaration that puts them beside the `cad` fakes. The code constants and `HResult` now live in the `automation` namespace, so that lookup is about to stop working, or is at least misleading.

I will write every code reference in this file as `automation::` and spell it out in full. I could have added one using-declaration at the top. The pick-points and pick-polyline suites do that now, with `using automation::kCancelCode`, and they also qualify their call sites. Writing the name in full at each use site makes it plain that the code belongs to the automation layer. It also stops a stray unqualified `kCancelCode` from quietly binding to a leftover name elsewhere. If this file still holds an old using-declaration for the codes, I need to check it and remove it or retarget it, so that two different `kCancelCode` names cannot both be in scope.

The same spelling has to reach the sibling suites too. In the pick-points tests, the loop over `kNoInputCode`, `kNothingPickedCode`, `kDisconnectedCode` and `kBusyCode` must declare its variable as `automation::HResult`. The number tests check that `codeOf` maps `NumberError` values onto the step codes and never onto the cancel code or 0. The `ErrorState` tests build `CadResult<int>(unexpected(...))` from the cancel code. Any production header that still exports these names under `cad` needs a look. If it keeps an alias, the tests would still compile whichever way they are spelled, and that would hide a missed site.

No test intent changes. A failed `TranslateCoordinates` still leaves the user point untouched. Esc at `GetString` still keeps the previous point code and sets `cancelled()`. A busy failure still keeps the prior point. The expectations must stay exactly as they are, and every file should build without depending on the old `cad` spellings. The key check is that `errors.cancelled()` still recognises `automation::kCancelCode`, since many of the flows depend on that code.